There is no way to jump the active map straight to a coordinate. Users who know a longitude and latitude have to pan and zoom by hand to find it. A "Go to" view command should center the map on a typed place, zoom to a small area around it, and mark the point once the map is drawn.

The legend panel also keeps a width that no longer fits after the window is resized. It should shrink in a narrow window and get its width back when the window grows again.

The map form can already zoom to a rectangle of cells through ShowView and pan, but it has no entry point that takes a longitude and latitude. I'll add GoTo(lon, lat, spanDegrees) to the form. It converts the centre to a cell, turns half the span into columns and rows using the raster's 360 and 180 degree extents, and shows that view. It returns false, leaving the view unchanged, when no theme is open or the point falls outside the raster. The marker can't be drawn right away, because the drawing finishes later. So I'll keep the place in an optional member and paint it in DrawingDone on any result other than a failed one, then clear it. The frame's command handler opens a dialog and calls GoTo with a fixed 2-degree span.

For the legend, FitLegendPanel currently clamps the needed width to a third of the window and only ever widens the panel. I'll split this in two. The legend's wanted width is what its texts need or what the user dragged the splitter to, and a new PlaceLegend applies that width capped at a third of the window. Calling PlaceLegend on resize probably belongs in the event handling. Tests should pin three things: GoTo with no theme open, the mark appearing after a stopped drawing, and the legend width returning after the window narrows and widens.